The `RecordingType` enum and the default `channels` initializer in `SampleOptions` are laid out in a way that does not match the project's formatter style, so running the formatter rewrites them. They should be laid out as the formatter expects, with no change in behaviour.

Right now `RecordingType` is declared on a single line with all four enumerators (normal, event, park, manual). The five-entry `channels` array in `SampleOptions` is broken after the third `ChannelSpec`, and its continuation is aligned under the opening braces. The project's formatter probably wants braces on their own lines with one enumerator per line. For the array it probably wants a break after `channels{`, with the whole brace list on one indented line. Because of this mismatch, any formatting run leaves a stray diff in this file. I'll adopt the formatter's output instead of adjusting its configuration to accept the current layout, since the rest of the code presumably already follows it.

This is whitespace-only. The enumerator order and the five channel specs keep the same values: 640x360, 480x270 and three at 320x180, all at 30. The other `SampleOptions` defaults are untouched, so behaviour cannot change. No test needs to pin anything down. The only useful check is that the formatter now reports no changes for this file and that it still compiles.